The two change-point search and the penalised change-point search both scan every candidate. Two change points tries every admissible pair of ends, and penalised segmentation tries every earlier end for every prefix. That is quadratic in the series length, so long series run out of the work budget or take far too long. The searches should do much less work on typical data, such as trends, steps, noise and random walks. They must still return exactly the change points a full scan would choose, including its tie-breaking: smallest i, then smallest j, and the earlier last change.

Today, two_change_points walks i from ms up to n − 2ms and, for each i, j from i + ms up to n − ms. Each candidate is costed from SegmentSums as head plus middle plus a precomputed tail. Before each inner loop it charges (j_last − j_first) times (kCostSteps + 3) steps. penalised_change_points fills F[b] for every b by trying every a below b. Both loops are O(n²) by construction, and the per-pair charging makes a long series hit the work limit long before it finishes. The result is correct, but the cost is the problem.

I don't want to fix this inside this file. The search logic belongs with the segment costs, because pruning has to reason about how far a running-sum cost can be from the exact one. So I plan to move both searches into the core file. There, least_squares_two_cuts takes the sums and the shortest segment length and returns the pair. penalised_last_changes takes the sums and the per-change penalty and returns the last-change table. This file keeps the input checks, the all_equal shortcut, the overflow check on the sums, the exact recosting of the chosen segments with segment_cost, and the backtracking. The kCostSteps constant and the local index arithmetic (i_end, i_last, j_last, n) go away, since only the searches used them. Charging for work probably has to move with the searches, and the work-limit test still expects a long search to stop.

I weighed PELT-style inequality pruning, the obvious step up from the plain loop. PELT drops candidates whose F[a] + cost exceeds the current best, and it degrades on trends, where few candidates die. Functional pruning (Maidstone et al.) keeps, for each surviving first end, the interval of segment means where it wins. On the two-cut search, blocks of pairs can also be set aside by bounds. The catch is that the costs are rounded, so a prune made on rounded values could drop the candidate an exhaustive scan would pick. For that reason the pruning needs a margin that covers the rounding. The sums then have to expose bounds: an error on a cost, a largest possible cost, a centre of a segment with its error, and the lowest and highest deviation. A candidate is pruned only when it loses by more than that margin. That keeps the choice identical to the full scan, ties included.

On the edge cases, a constant series still skips the search. For two cuts it takes best_i = shortest and best_j = shortest + shortest, and for penalised it stays one segment. Non-finite sums still return the overflow error before any search runs. Subnormal squares need care, because products lose digits there, so the error bound needs an absolute term for underflow as well as the relative one. The worst case can still be O(n²), so the comments should say that honestly rather than promise n log n. The header comment at the top of the file should also stop calling the segmentation exhaustive.

For tests, the key one checks the rounding bounds against exact arithmetic. The series are whole numbers times a power of two, so 128-bit integers give the exact sums. It should cover a first value far from the rest, values near 2^52, a wide trend, swings of 2^50 and a subnormal scale. Each of these must sit inside the error and largest bounds, and the exact means must fall between lowest and highest. The existing comparison against a slow search over every candidate has to keep passing, since that is the real guarantee. The work-limit test needs a longer series for two change points, because most pairs are now set aside by bounds and a short one would finish under budget.

The benchmark tool should gain the shapes that defeat pruning the most: a trend, a trend in noise, a long constant stretch before a change, a sawtooth and a random walk. That way regressions on the hard cases show up.